The return-order refusal check currently runs only inside the trade-order window's audit. Anything that posts a stored order without that window skips it, such as the demo-books generation driven by the program's own audits. Every audit of a stored order should apply the same refusal before posting, whether or not a window is open.

Right now TfrmTradeOrder::PostCheck does two things itself. For a return, it asks Settlement().ReturnCheckRefusal with the order number and the main record's ReturnOrderNo, and throws a Refusal if the answer is non-empty. Only after that does it call Settlement().Check. The refusal step lives in the window, so code that audits through OrderSettlement directly gets Check alone. That is probably what the registered document audits do when building the demo set. I want OrderSettlement to own the whole sequence as CheckStored(OrderNo, Main, Lines). It runs the return refusal when m_rules.isReturn is set, throws OrderRefusal with the same non-fatal flag, and then calls Check. The window then forwards to it in one line. The comment about the row lock moves along with the code.

One thing to keep an eye on: the window used to decide with isReturn(), and the settlement will decide with m_rules.isReturn. Those should agree, but I should confirm it. I also need to check that whatever catches Refusal in the window handles OrderRefusal the same way. Tests should pin two cases. A return whose original order already has a conflicting note or return is refused through CheckStored. A plain order goes straight to Check.